The default relative step h of Newton's difference quotient in the comparison window is wrong. The field should start at 0,01, written with the chosen decimal separator, but it seems to start at 0,1. That gives much coarser difference quotients than intended for every run that keeps the default.

The HField default text is built as QString("0%101").arg(separator). I meant %1 followed by the digits "01". But QString::arg reads up to two digits after the percent sign, so it probably takes %10 as the placeholder. The separator lands there and a single "1" follows, giving "0,1" (or "0.1"), not "0,01". With one argument, %10 is the lowest placeholder, so no warning appears and it goes unnoticed.

I could escape it with a different format string or use a multi-argument arg. Plain concatenation is the simplest: "0", then QLatin1Char(separator_), then "01". Nothing is parsed, so nothing is ambiguous. Both separators, comma and dot, get the same treatment, and the field width of 6 still fits. A test should build the window with each separator and pin HField's initial text to exactly "0,01" and "0.01".